The application's main file wires the wizard's device-password hook and the main window's driver-properties hook itself. That means the entry point depends directly on the device tests, the device list, the fiscal driver and the device-selection page. This wiring should live in one place that belongs to the application layer, and main should only ask for the subsystems to be connected. That keeps the entry point small and stops it from accumulating knowledge of each subsystem.

Today main calls a local ConnectDriver in an anonymous namespace. It installs TfmSelectDevice::SetPasswordsHook, which copies a device's default system, user and tax passwords into DeviceTest(). It also installs TfmMain::SetDriverPropertiesHook, which runs CheckDriverResult on FiscalDriver()->ShowProperties(). The comment explains the reason: the pages must not depend on the subsystems whose tasks are built on them. Because the hooks are set in main, main has to include checks/devicetest.h, core/devices.h, driver/fiscaldriver.h and ui/selectdevice.h. I want to move this body into an application-level unit, app/subsystems.h, exposed as ConnectSubsystems(). main then calls that at the same point, after the translations are installed and before TDM and TfmMain are constructed. The ordering matters because the hooks have to be set before any page can fire them.

I could leave a named function inside the main file, but then main would still pull in every subsystem header. It would also be hard to share with anything else that builds the window. In the same pass the published-bench test helper moves to sim/publishedbench.h as sim::PublishedBench, and its users need updating. The build files need the new source added. A test should check that after ConnectSubsystems(), choosing a device fills DeviceTest()'s passwords, and that the properties action reaches the driver.